The test sources still include headers from the old flat layout (batch/, document/, panel/). The library now groups code under core/ subdirectories with a qm::core namespace, and test helpers live under support/. This test has to build against that new structure.

Right now this privilege-dropping test pulls in normalize.h, scriptedprompts.h, settingsstore.h, sheetcontroller.h, sheetfile.h and panelmodel.h from top-level batch/, document/ and panel/ paths. Those headers have moved. Batch normalization sits under core/batch. Sheet file I/O sits under core/io. The panel model sits under core/panel. Settings and the sheet controller sit under core/session. The scripted prompts test helper is no longer a document header and now lives in support/. The types probably also moved into qm::core. Code like the Prompts::Answer alias would then fail to resolve unless the names are brought into scope.

I update each include to its new location and add a file-scope using namespace qm::core. I prefer that to qualifying every use, because it keeps the test body untouched and the edit mechanical. Whether Prompts itself lives in qm::core or in the support helper still needs a look. Other test files and the build's include paths probably need the same treatment. Success means the test compiles and behaves exactly as before. No new assertions are needed.